The tests cannot make a save fail the way a full disk does while the data folder otherwise works. Without that, nothing checks that a failed save into a slot is reported every time and leaves an earlier set-aside damaged file untouched, since it is the only copy.

Today the fake platform's files are a plain DiskFiles, so every read, rename and write goes to disk. The only way to force a failure is a path trick: a file sits where the data folder should be, as in the write-failure test. That breaks everything in the folder. It cannot model a folder where reading and setting aside a damaged slot file work but the write does not. I will derive FakeFiles from DiskFiles and override only writeData. A failingWrites count says how many of the next writes fail; after that they pass to the real write. This relies on writeData being virtual in DiskFiles, which the override needs. A failing write throws VeltrixError before touching disk, with the same "Datei … kann nicht erstellt werden." wording plus qt_error_string(ENOSPC). That keeps the message checks by prefix honest and guarantees nothing is written.

FakePlatform's files member becomes a FakeFiles. With the default count of zero, existing tests behave as before. The new test sets two failing writes on a folder with a damaged slot3.json. It should show that both failures are told and the set-aside file still holds "damaged". No ".2" copy should appear, and the next save writes the slot normally.